Our PDF link code calls every string that may name another file a "file specification". That covers /F, /UF, /DOS, /Unix and a launch's /Win /F, and the term is used for both the bare string and the dictionary that holds its forms. The word is overloaded and does not say what the code means. We want consistent vocabulary in the header comments, the syntax enum, the survey code and the tests: a "file name" string, and a "file dictionary" for the dictionary form. The goal is that readers and test names line up with what the code actually handles. Behaviour must not change.

Today the enum value PdfNameSyntax::FileSpec tags path-style strings, as opposed to Uri. The Survey class has a FileSpec method that takes either a plain string under a key or a dictionary. For a dictionary it skips any that carries /EF, and it treats /FS /URL as URI syntax. It collects /UF and /F at once and queues /DOS and /Unix for PlatformForms. The test suite echoes the same term in case labels like "file-specification-dictionary" and "file-url-in-a-specification", in comments, and in the test name TheFormsOfOneFileSpecificationMoveTogether. "Specification" does not say whether we mean the string or the dictionary, so the rename splits the idea in two. The enum and method become FileName, and the dictionary is called a file dictionary.

I am renaming, not adding a second enum value or a separate method for dictionaries. The syntax difference the code cares about is only path versus URI, and the FileName method already branches on string versus dictionary internally. Inside it the local `spec` becomes `named` and `specTop` becomes `namedTop`, so no stale word is left. The doc comments move to "file name strings" in the PdfFileName header and to "file names" in the link-places header. The default of PdfStringPlace::syntax becomes FileName, and the kSpec alias in the read tests now points at FileName. It keeps its old short name, which is fine but could be renamed later. Any other code that still uses PdfNameSyntax::FileSpec will stop compiling, so I need to search the project for leftover uses.

In this test file only names and comments change. The case labels, the test name and the comment about embedded bytes now say "file dictionary". The PDF fixtures and the expected read-back strings stay the same. The tests should keep showing that the forms of one dictionary move together, that embedded files are not treated as links, and that a file URL in a bare /F string keeps its form.